A blob stream taken from a BDE-style data set with CreateBlobStream points straight into the slot of one record buffer, and nothing stops it from being used after that buffer is freed or the data set changes state, closes or is destroyed. Reading, writing, seeking or sizing such a stream then touches freed memory or a value that no longer belongs to any record. That is undefined behaviour, not a clean error. Once its record is gone, every use of the stream should fail with a clear database error, and the data set and its buffers should be left alone.

Today TBDEDataSet::TBlobStream derives directly from TStream. It holds the data set, the field, a raw pointer to the std::optional<std::string> slot inside FBlobs for the active record buffer, and the mode. Read, Write, Seek, Size and SetSize all go through that slot pointer without any check. The caller gets the stream as a unique_ptr and may keep it as long as it likes. When FreeRecordBuffer runs, it erases the buffer's entry from FBlobs and deletes the buffer, so a surviving stream's FSlot dangles. A state change such as Post or Cancel leaves it in place but no longer meaningful.

The shared data-set layer now has a base for this: TDataSetBlobStream registers itself with its TDataSet when it is built with the owning buffer. It can be detached per buffer or wholesale with DetachBlobStreams. SetState and the TDataSet destructor already detach everything, and CheckAttached throws EDatabaseError "The blob stream's record is gone". So I derive TBlobStream from TDataSetBlobStream and pass the record buffer into the constructor, and CreateBlobStream hands rec through. Every entry point calls CheckAttached first, before it touches FSlot or Value(). That includes the const Size, which is fine because CheckAttached is const. I could track liveness inside this class, for example by looking the buffer up in FBlobs on each call. But that would still dereference the data set after it is destroyed, and it would duplicate a mechanism the ODBC data set is being moved onto as well. One shared registry is the consistent choice.

The other required piece is FreeRecordBuffer. It must call DetachBlobStreams(Buffer) before erasing from FBlobs and deleting the buffer, so that per-buffer frees, not just state changes, cut streams loose. The bmWrite constructor still empties the slot right away. That is fine because at construction time the buffer is alive. The fallback path, where there is no active buffer, still returns a plain TMemoryStream and needs no tracking.

Edge cases: a stream destroyed before its data set removes itself from FBlobStreams, so no stale pointer is left in the list. A stream that outlives the data set is already detached by the destructor, so its own destructor does not reach back. Detaching on every SetState means a stream taken in dsEdit stops working after Post or Cancel, which is the intended contract. The destructor of TDataSetBlobStream runs after TBlobStream's members go away, but those members are only raw pointers, the mode and the position, so that order is harmless.

Tests should cover several cases. A write stream used after Post, and a read stream used after Close, should raise EDatabaseError with that exact message from each of Read, Write, Seek, Size and SetSize. A stream whose buffer is freed by a buffer-ring resize should raise the same way. A stream that outlives the destroyed data set should raise and destruct cleanly. Normal reads and writes before any state change should still round-trip the value.